The converter and its undo tool each keep their own copy of the build-time settings: the mount point, the record folder, the log, journal, stats and lock file names, and the "another run or undo is using the volume" message. Because these are duplicated, they can drift apart. If they do, the undo could look for records or a lock somewhere the converter never wrote. Both programs should take these settings from one shared place so they always agree.

The undo tool currently defines g_startpath, g_recorddir, g_logfile, g_journalfile, g_statfile and g_lockfile in its anonymous namespace, built from MAC2CP850_MOUNTPOINT and MAC2CP850_RECORD_DIR. The converter defines the same six. Only the comment above them differs. The undo also spells out the busy-lock sentence inline. The converter has it as its own `busy` constant. The undo only works if it reads the converter's journal and takes the converter's lock. If one copy were edited and the other not, the two tools would quietly disagree.

I'll move the six paths and the busy message, as g_lock_busy, into a shared paths.h header. Both programs include it. Each then drops its local copies, and the converter also drops `busy`. In read_records, the EWOULDBLOCK branch uses g_lock_busy, and other errors still name g_lockfile alongside fault_text. g_installed_table stays in the converter, since only it needs MAC2CP850_DATADIR. The two copies must not coexist, or names in the anonymous namespace would clash with or shadow the header's. A test should check two things: a held lock makes both tools print the same busy text, and the undo finds the journal the converter writes.